The benchmark file measures start-up, typing and other costs, but nothing shows what an address book costs when the list of conversations loads. The list can now show contact names from the first frame, and each conversation's number has to be matched against the book before anything is drawn. That could slow the very first screen. I want a measurement of loading a large list up to its first frame with a realistic address book against the same load without one, with medians and ratios reported against a target of 1.2, so that a slowdown is caught early.

Today `DrawnInterface` opens the benchmark database, builds the `MessageStoreConversations`, builds an `Interface` on a 100×40 `MemoryScreen` and draws it once, and it never sets a display-name function. So every existing measurement of the list runs without names. The list loading code now groups buckets under a person key and matches numbers against an address book, so the named path is the one that can get slower, and nothing times it.

The smallest change is to give `DrawnInterface` an optional `DisplayNameFunc`, defaulting to null, and pass it through `options.display_name`. Existing callers stay as they are, and the new benchmark builds the same interface with and without names. I could build the interface by hand inside the benchmark, but then it would drift from what the other benchmarks measure.

The book needs to look like a real one. I plan 5,000 cards with two numbers each. For every other card below `kConversations`, the first number is that conversation's number, computed as BuildDb numbers conversation i (i * 7919 modulo ten million). It is written with spaces, the way a phone exports it, "+1 555 ddd dddd", so the book has to read it rather than match it exactly. The other cards get "+1 556 …" numbers that match nothing. Every card gets a national "(212) 555-…" home number, which the region reader has to read. That way about half the list is named, and the lookup does both hits and misses.

For the timing, I first load once without names to write the conversation index, so neither side pays for building it. After that the two loads take turns going first in each iteration, so neither always follows the other's index write. Each named load gets a fresh `contacts::NameCache` over the shared book. That matches the program, which asks through a cache, and each number is looked up in the book once per load rather than answered from an earlier iteration. I record wall time with steady_clock and the loading thread's CPU time with `ThreadCpuSeconds`. Because the load runs on this thread, the CPU ratio isolates the work from disk noise. With 20 fixed iterations, I report `without_book_ms`, `with_book_ms`, `ratio` and `ratio_cpu`, all from medians.

The benchmark should also show that the names really took effect, or it could time a load that ignores them. After each load I check that `main_text(0)` of the contacts list starts with "Person " exactly when names were given, and die otherwise. This assumes the first row in the list's order is one of the named, even-numbered conversations. I still need to confirm that against BuildDb's stamps and the `recent_first` ordering, or the check will fail for the wrong reason. The comment at the top of the file listing the measurements and their targets gets a new entry for this one.

Elsewhere, the `AddressBook` constructor now takes a `NumberReader`, and key computation skips reading for numbers that `ReadsAsWritten`. The book built here uses the default constructor, so it probably reads with the default region. That needs a look, so that the "(212)" numbers are read as intended.